On the vaccinations tab of a patient's clinical record, pressing "Add" does not open the vaccination card editor. It only shows an information box and leaves nothing behind, so staff cannot record a vaccination from the tab at all. "Add" should open the vaccination card window in add mode on a new record that is already filled in. The patient should be set to the one being viewed, the date to today, and the result to "YAPILDI". Cancelling that window should leave the vaccination list exactly as it was, with no half-made record and the add mode cleared.

Today the test for the vaccinations tab only checks that clicking btnKayitEkle does nothing, with an explanation. The dataset stays in Browse, the row count does not change, session::Asi_Kart_Modu stays 0, and a single "Bilgi" message is shown. That records the old stopgap: the clinical tabs had no editor window to open. Clinical editor windows are now being built as record dialogs that leave the transaction to the caller. The tab should therefore append a row, preset it, set the mode flag and open the card editor modally. So the test has to assert the new flow, not the message.

The editor is modal, so the checks cannot run after the click returns. The state worth checking only exists while the dialog is up. I register a hook that runs when the next modal dialog is shown. It records the dialog's objectName, the current session::Asi_Kart_Modu, and a snapshot of the dataset: whether it is in Insert, plus HASTA_ID, TARIH and SONUC. Then it clicks btnIptal to close the dialog. Checking this from inside the running dialog is the only reliable way to see the preset row. After the click returns I compare the captured values. I expect the window to be TFrm_Asi_Kart, the mode to be 1, and the preset to be Insert with patient 1, today's date and "YAPILDI". Patient 1 is probably the patient the fixture selects, which I should confirm in init.

The edge that matters most is cancelling. The editor leaves the transaction to the caller, so the tab itself has to cancel the pending insert and reset the mode flag. The test pins that the mode is back to 0, the dataset is back in Browse and the row count is unchanged. I rename the test so its name describes the new behaviour, and I pull in the modal header for the hook.